Today `orlavent-cli scan` has only two outputs: the text listing and `--json`. It always lists every find. That is awkward for forensic and triage work. People want to load the finds into a spreadsheet or feed them to timeline tools like mactime. They also want to narrow a large listing down to what matters: files whose name matches a pattern, files of one kind (pictures, documents, video and so on), or only finds not yet overwritten.

Scan should offer CSV and Sleuth Kit body-file output. It should take the same name, type and recoverability filters that `recover` is getting, and the help text should document all of these.

Right now RunScan parses its arguments inline. It knows only `--json`, `--`, and `-h`/`--help`. Any other dash-argument is reported as an unknown option with kExitUsage, and everything else is collected as a source. After RunSearch, a single bool picks between the JSON block writer and PrintListing. Both paths build a CListedItems from the volume alone, so what gets listed is decided only by the catalogue. There is nowhere to choose a third format or to narrow the set.

I'll move argument parsing into a ParseScanArgs helper that fills a ScanArgs struct: a format enum, a FindFilter and the sources. The helper returns false with a status when the command should stop. This matches the shape ParseRecoverArgs already has. The new filter options (`--filter`, `--type`, `--recoverable`) are shared with recover. So rather than duplicate them, I'll call the shared ReadFilterOption from FilterArgs. It takes the index by pointer, because `--filter` and `--type` consume a value. It returns negative on a usage error, positive when it consumed something, and zero otherwise. I only call it while options are still being read, so anything after `--` stays a source.

The three format flags need a rule for combinations. Repeating the same flag is harmless. Mixing different ones is a usage mistake, and I'll say so with "--json, --csv and --bodyfile exclude each other".

For the filter itself, I'll give CListedItems a pointer to the FindFilter instead of re-filtering in each printer. That way text, JSON, CSV and body output all agree on which finds appear. Any live folders kept only to hold deleted finds probably need to follow whatever the filter leaves. That logic lives in CListedItems and still needs a look. The JSON printer keeps its two-thread block writing; I'm only moving it into PrintJson.

CSV and body-file output share a sequential PrintTable. Body files need real timestamps, and the engines can now fill a FindTimes. NTFS re-reads the file's record for all four times. exFAT takes modification from the stream record. FAT drops the time of day from the access date. Because ReadTimes takes a non-const VolumeEntry and reads the disk, this path goes one find after another, with run taken as non-const, instead of through WriteInBlocks. I'll start from NotedTimes and ignore ReadTimes' return value. On unreadable metadata the engine leaves the noted times in place, so the line is still printed. A volume with no engine just gets the noted times. Output goes through FlushBlock into a buffer reserved at kOutputRoom. CSV gets kCsvHeader first, even when nothing is listed. The final fflush moves out of the JSON branch so it covers every format.

Beyond this file, the engine interface needs ReadTimes with a default, and the NTFS, exFAT and FAT overrides. FilterArgs also needs its parsing and its FindFilter. Recover gains the same options plus FilterSelection, and the help texts describe the formats and filters.

Tests should cover the following:
- `--json --csv` fails with kExitUsage and the message, while `--csv --csv` is accepted.
- An unknown option after the format flags is still rejected, and a missing `--filter` value reports a usage error.
- A filtered scan lists the same finds in text, JSON and CSV.
- Glob versus substring matching, case folding, and `--recoverable` dropping overwritten finds.
- CSV quoting of names with commas and quotes, and an empty recycled_from outside the Recycle Bin.
- Body lines carry " (deleted)" on deleted finds, 0 for times a volume lacks, and NTFS change times from the record.